The key-value store is slow when it is used heavily. Storing one page's words makes the database library's threaded mode give up the processor after every call, hundreds of times per page. The store must stay usable from several threads at once. Calls should go at full speed, and a transaction begun on one thread must keep other threads' transactions waiting until it ends.

At present the constructor calls tcbdbsetmutex, so every call into the database goes through Tokyo Cabinet's own locking. In threaded mode that locking yields the processor after each call, and a page's worth of puts, reads and removals pays that cost hundreds of times. I am dropping the library lock and putting a std::mutex in the store. It is mutable so that the const readers, such as dataLengthForKey, can lock it as well. Each put and removal runs under that lock through a small locked helper that also passes the result to noted. I am keeping noted separate and documenting that it runs under the lock. retire takes the lock around tcbdbclose too.

Transactions need more than a per-call lock. Without the library lock, another thread's transaction would interleave with the open one. I am tracking an open transaction with its owning thread id and a condition variable. A second thread that begins a transaction waits, and endTransaction commits or aborts, then wakes one waiter. Calls from the owning thread must not deadlock. A test should pin down that concurrent transactions are serialised and that a close during activity is clean.